The data-file writer works out its output file names from the whole model and its base name. Callers therefore cannot tell it exactly where the .res, .pat and .dat files should go, and the names it announces on the console may not match the files it actually writes. The writer should write each file to the path it is given, including paths with directories or spaces, and announce that exact path.

Today OUTPUTARR takes the whole model plus a base name, and it builds each file name itself from that base. So the model's base-name handling decides where files go, and the report, plot, PDF and data files each work out their names separately. Elsewhere the plot page is being changed to take its path from the caller, and the report and plot names are becoming the report and plot fields of params::output_paths. The data files should follow the same pattern. OUTPUTARR should take only m_->tables, which is what it needs, plus the resolved paths. That way one place decides every output name, and the writer has no naming logic to get wrong.

In this test file, the fixture's run helper now passes params::output_paths(base_) so the existing tests keep working. I am adding a test that writes into a subdirectory under a stem with a space, "out/run 2". It should check that, with selector 111, 3 rays and 9 points, .res and .pat get 9 records each and .dat gets 3. It should also check that nothing lands in the working directory besides the folder, that the folder holds exactly three files, and that the first console line names "out/run 2.res" in the existing announcement wording.